The Backup command in the customer list window currently does nothing when chosen. It should open the backup window on the open database so users can back up or restore by hand. After a restore replaces the database, the program should end rather than keep working on a closed database.

Right now TCustomerListForm::backupActionExecute has an empty body, so the menu action is dead. The backup window already exists as TBackupForm, and the startup and exit paths are being wired to it as well, for the daily backup and the backup at exit. The manual action should follow the same pattern: build a TBackupForm on briskoDatabase() with this form as parent and call execute() modally. I need this file to include the backup form header and QCoreApplication.

The tricky case is restore. A restore closes the database and replaces it, and after that the customer list and everything behind it point at a database that is gone. So once execute() returns I check restoreEnded() and, if it is true, call QCoreApplication::exit(0) at once. This deliberately skips the usual exit sequence, and with it the backup at exit, which would otherwise run against the replaced database. A test should pin down that a plain backup or cancel leaves the application running, and that a completed restore makes it quit.